The install engine keeps its own flag for whether event reports are being held. That flag duplicates state the event reporter already owns, and the two can drift apart. The reporter should be the single owner of hold state, so that release and drop behave consistently no matter who started the hold.

Right now CInstallEngine::HoldReportsUntilSeen sets m_reportsHeld and calls Hold on the reporter. ReleaseHeldReports and DropHeldReports only forward to the reporter if an atomic exchange of that flag returns true. The atomic exists because workers report too and the hold can end from any thread. This is a second copy of state that the reporter presumably already tracks. If anything holds or releases the reporter directly, the engine's copy goes stale: a release routed through the engine would be silently skipped, or forwarded when nothing is held. Because the reporter knows whether it holds reports, the cleanest fix is to delete m_reportsHeld and forward unconditionally. I'll leave a comment on this, and drop the now-pointless member and its comment from the header.

The correctness now rests on the reporter. Release and DropHeld without a hold must be no-ops. A second Release or DropHeld must do nothing. Its hold state must be safe when the hold ends from a worker thread. I still need to confirm all three in the reporter itself. Tests should pin down a few cases. Release without a prior hold emits nothing extra. Drop after release does nothing. Hold followed by drop discards the queued events. Concurrent release and drop from two threads end the hold exactly once.